The benchmark program reports how long reading, writing and opening take with the big settings store. It does not report how much an automatic save holds up the interface. A user who edits a large project can feel the window stall after each edit, and we have no number for that stall. We want the benchmark to also report the longest time the event loop is blocked between an edit and the end of the save it triggers, over several runs. Next to that figure it should report the cost of the same save done directly on the GUI thread, so the two can be compared.

Today the benchmark measures whole operations: writing and reading the store, and opening an image from the dialog until it is on screen. None of these measure responsiveness. An automatic save can run partly in the background, so its total time says little about how long the GUI is frozen. What matters to the user is the longest gap between turns of the event loop. I want to measure that gap directly instead of the duration of the save.

My plan is to start a zero-interval QTimer whose timeout records the time since the previous tick and keeps the largest gap seen. Then I make one small edit that should trigger a save: moving the projection's origin anchor by one unit. I spin processEvents with WaitForMoreEvents until Settings emits saveFinished. Waiting for that signal is better than sleeping for a fixed time, because the measurement then ends exactly when the save does.

The connection to saveFinished has to be dropped after each run, because the window is reused across runs. The window is set up once: a MainWindow with setAutoSaveDelay(0) so the save starts at once, shown on screen, with the 12 MP image open so the store is realistically big. I take five samples, sort them, and print the minimum and the median. For comparison I time Settings::save called directly on the GUI thread, also as a median of five. This needs includes for the anchor item, the projection and QTimer.

Edge cases are limited. If saveFinished never fired, the loop would hang, so the edit must really trigger an automatic save; that probably needs a check in how the scene notifies the window. The result is a measurement, not a pass or fail test, so nothing is asserted.